Every caller of the solve command (the terminal `--solve` path and the tests) has to build a second vector of string views over its vector of strings before it can call it. The command should take the owned strings directly, so callers stop needing that extra copy step.

SolveCommand currently takes a span of const string_view. Both the terminal Solve handler and the test helper Run already collect the arguments into a vector of std::string. They then make a parallel vector of string_view just to match that signature. That second vector only exists to fit the signature, and it is easy to get wrong if the owning vector is ever rebuilt. I'll switch the parameter to a span of const std::string in the header and in the definition. The callers can then pass their string vector straight through. The header and both callers then drop their string_view include.

Inside the source file, the helpers still work with string_view, so it needs its own string_view include instead of relying on the header for it. Quoted now builds its result with append calls rather than chained concatenation. Its output is unchanged: the text is cut at 40 characters, and "..." is added when it is longer. A test should confirm that passing rows straight through still gives the same replies, including the message for an empty list.